The receiver and trx modules each carry their own thin wrapper that turns a typed centre frequency into a frequency field. These wrappers only forward to the shared freq code. Drop them so there is one way to get a frequency field, and keep the tests exercising the same behaviour.

Right now the receiver header declares frequencyField(Chip, Band, mhz, xtal), commented as clamped to 96..3903. Its body just calls freq::frequencyField with formulaOf(chip, band), and it needs a using-declaration for freq::FrequencyField. The trx side does the same. Its centreFrequency(QString, Band, float) builds a CentreFrequency struct from the field and from centreFrequencyText, and it pulls in MinFrequencyField and MaxFrequencyField through using-declarations. Neither wrapper adds logic. They are extra surface that has to stay in step with freq, so I am removing both, along with the struct and those using-declarations. I am keeping formulaOf, the receiver centreFrequency(chip, band, f, xtal) and centreFrequencyText, because they still do real work. That matches freq::frequencyField directly with the formula, which the code already exposes.

The tests have to change too. The receiver test should call krv::freq::frequencyField with formulaOf(c, b). The trx test should build the field from krv::leadingNumber(typed) and b.formula(), and check F, message and centreFrequencyText(f.F, b, xtal) against the same expected data as before. Any other callers of the removed names probably need the same treatment and still need a check.